The command-line test data carries a row that adds little beside its neighbours, while another row checks help against version in only one order. The suite should stay lean, with every behaviour still pinned by some row.

In optionsAndPositionalArguments_data, the row "-- alone" feeds a lone "--" and expects Request::run with no positional arguments. The neighbouring rows "-- ends the options" and "only the first -- is dropped" already require that the first "--" is dropped and produces a run request, so this row probably catches nothing new and can go. The row "help wins over version" passes "--version" then "--help" and expects Request::help. That proves only that help beats an earlier version. It does not say what happens when "--version" comes after "--help".

Rather than add a second row for the reverse order, I extend the existing one to "--version", "--help", "--version". One row then pins that help wins no matter where version stands, and the expected positional list stays empty. The other rows keep their inputs and expectations. This fits the wider trimming across the test files: the cookie jar's data-driven rows become one test, and the data-document integration test becomes a trustRule row.